Every sensor's exposure install routine, SOC360's included, repeats the same long run of slot assignments into SensorOps and GainRecord. Each also carries its own small wrappers for the white-balance preset and for the colour matrix called with a zero amount. Adding a slot or a sensor means editing every copy, and it is easy to miss the few places where a sensor really differs. I want the shared wiring stated once, with each sensor naming only its real differences. SOC360 must behave exactly as it does today.

Right now InstallSOC360Exposure assigns ten slots by hand. Five of them are the same as in OV9650 and OV7660: stepExposure, stepWhiteBalance, applyDebugExposure, debugRegisterWrite and holdExposure, all bound to kExposure or to shared functions. The rest are sensor-specific: resetExposure, getExposureTarget, setColorMatrix through a local SetColorMatrix that calls SOC360ColourMatrix with 0, and setWhiteBalancePreset through a local wrapper that forwards kPresets to LoadWhiteBalancePreset. applyPendingExposure is unusual. It gets exposure_shared::ApplyNothing, while OV9650 and OV7660 use ApplyPendingExposureFor<kExposure>. OV7725 has the same kind of outlier, a custom HoldExposure. Those outliers are the reason a single fixed installer won't do.

So I'm adding a header for installation with InstallExposureFor<kExposure>. It fills the common slots from the exposure descriptor and takes a struct of named overrides. The sensor-specific slots are passed in, and holdExposure and applyPendingExposure are optional fields that default to the kExposure-bound versions. I'm using designated initialisers so each call site reads as a list of its differences. The two local wrappers become templates: ColourMatrixAtRest<F> calls F with a zero amount, and WhiteBalancePresetFrom<kPresets> forwards the table. That means SOC360's anonymous namespace no longer needs either wrapper. OV7660 keeps its own SetWhiteBalancePreset and OV7725 its own SetColorMatrix, because theirs do real work.

The main trap is SOC360's pending-exposure slot. If I leave the field out, it silently picks up the shared pending-apply instead of a no-op, so I must pass NoPendingExposure explicitly. I still need to check that it matches ApplyNothing's behaviour. A test should install SOC360 and compare every SensorOps and GainRecord slot against the previous bindings. It should confirm that applyPendingExposure does nothing and that setColorMatrix passes a zero amount, and do the same for OV7725's holdExposure.